The dynamics and kinematics entry points (rnea, nonlinear_effects, generalized_gravity, aba, crba, forward_kinematics, kinetic_energy, potential_energy) only accept an owning Eigen::VectorXd. A caller who keeps q, v and a in one stacked state vector, in a mapped buffer, or in a column of a matrix has to copy each piece into a fresh vector first. That costs an allocation on every call in tight loops. The algorithms should accept any contiguous read-only run of doubles directly, and existing calls that pass plain vectors should keep working unchanged.

Every algorithm now takes `const Configuration&`, and `Configuration` is `Eigen::VectorXd`. Passing a segment, a `Map` or a matrix column binds to that reference only through an implicit temporary, which is a heap copy. The helpers the algorithms share have the same signature: `check_arguments`, `NamedVector::values`, `parent_from_joint`, `joint_motion`, and in this file the internal `newton_euler` with its nullable `v` and `a` pointers. The view type has to reach all the way down, because if one layer still wants an owning vector the copy just moves there.

I plan to add a `ConfigurationRef` alias for `Eigen::Ref<const Configuration>` and use it in every parameter. I prefer it over templating the algorithms on an Eigen expression type, which would push the implementations into headers and make error handling awkward. I also prefer it over extra overloads that take `Map`, which would double the API surface. A const `Ref` binds to a contiguous expression without copying, and to an owning vector at no cost. For a strided expression it still works, because it falls back to an internal copy. The body of `newton_euler` only needs `size()`, `segment` and indexing, so it stays as it is. Passing a nullptr as `v` or `a` is still the way to say "zero", and now the pointer is to a `ConfigurationRef`.

`NamedVector` stores a reference to a `Ref`. When a VectorXd is passed in brace-init, that reference binds to the `Ref` parameter of the caller, which lives for the whole call, so it does not dangle. Tests should pass a `segment` of one stacked state vector and a `Map` over a raw buffer, and check that the results match the plain-vector calls. Size errors should still name "q", "v" and "a".